The guard that makes a test act as the user "nobody" while it runs as root lives inside one test file, so no other test can use it. Permission-based failure tests elsewhere need the same behaviour, so it should be shared from the common test helpers.

Right now the Unprivileged class is defined locally in one test file, next to FullDisk. When the effective uid is 0, its constructor sets the effective gid and then the effective uid to 65534. Otherwise it just reports ok. The destructor puts the effective uid back to 0 first and only then restores the gid, because restoring the gid needs root again. I want to move it as it is into the shared helpers: the declaration and its comment go in the helper header next to latestAnswerMismatch, and the constructor and destructor go in the helper source, which then needs unistd.h. The behaviour stays the same, so the tests that already use it should not notice the move.

Since it now lives in a header that other code includes, I delete copy construction and copy assignment. A copy would run the restore a second time. That would probably be harmless, but it is confusing. Leaving the definition inline in the header would also work. Keeping it out of line keeps unistd.h out of every file that includes the header. The existing test file has to include the header and drop its local copy. I still need to check whether it uses unistd.h for anything else. Tests should confirm that the current users still pass both as root and as a normal user, and that ok() is false whenever the drop fails.